Body inversion fits only the gravity profile today. A model can carry observed magnetic values, and bodies have susceptibility and remanent magnetisation, but the inversion ignores the magnetic data and cannot adjust either property. Users want to fit gravity, magnetics or both together. When both are fitted, each data set should be weighed by its own observational error. Susceptibility and remanent intensity should be available as unknowns with sensible bounds. The run should report the magnetic misfit and keep the best state by the misfit it actually minimises. Gravity-only runs should behave exactly as they do now.

At present `Inversion::iterate` takes the gravity RMS from `residuals` and builds its normal equations from `jacobianPerKm`. Each column of that comes from `column`, which perturbs the body by a one-sided step and differences the calculated gravity, or uses `anomalyPerUnitDensity` for density. `runInversion` tracks the best state by `rep.rms`. The magnetic stations in `m_.Mag` never reach the least-squares system, so there is no way to invert for magnetisation or to let magnetics constrain the shape.

I plan to extend the same machinery and keep the structure intact. `column` becomes a thin wrapper over a `columns` routine that can also fill a magnetic column. Susceptibility and remanence are linear in the anomaly, so their magnetic column is just `bodyMagnetic` on a copy of the body at unit value with the other part zeroed. They have no gravity column. Density has no magnetic column. For shape unknowns I wrap the perturbation switch in a lambda taking a sign. Gravity keeps its one-sided difference, so gravity-only results do not shift. Magnetics instead uses a central difference: perturb forward, sum `bodyMagnetic` over the touched visible bodies, put the corners back, perturb backward, subtract, and divide by twice the step. The magnetic field bends faster with shape, and a one-sided difference would leave the iterations short of the best fit. Restoring corners mid-column means `PerturbationGuard` needs a `restoreCorners` that leaves the cached anomalies alone. The destructor then restores those anomalies afterwards.

The weighting lives in a `misfit` and a `system` pair. With magnetics off, they fall through to `residuals` and `jacobianPerKm`, so the old path stays byte-for-byte the same. With magnetics on, gravity rows (if used) come first, then the magnetic stations with `HasObserved`. Each row is divided by its data set's error, and the misfit is the RMS of the weighted residuals. `iterate` must take N from `r_.size()` rather than `NumStations`. `errors` must also use the weighted system, so that s² comes from weighted residuals.

The constructor settles the options. If the model lacks observed magnetics, `useMagnetic` goes off. If magnetics is off, gravity is forced on so something is always fitted. The magnetisation unknowns are active only with magnetics, either from the options or from the body's own flags. They go right after density in the unknown list. Their bounds default to 0..1 SI and 0..100 A/m, widened to hold the current value unless the user typed a different pair. Option-supplied bounds override the body's. `applyUnknowns`, `values`, `withinBounds`, `atBounds`, `decimalsOf` and `unknownName` all need the two new kinds. Their `perKm_` is 1 because they are not distances.

`runInversion` has to count the extra unknowns before it checks `MaxUnknowns`. For joint runs it records the magnetic RMS and the weighted misfit each iteration, and offers the weighted misfit to `best`. Otherwise the best state would be chosen by gravity alone. It should also report the weighted row count as the station count. Edge cases include hidden bodies, which contribute nothing to the magnetic column; zero magnetic stations; and N < 1 gravity stations, where the shape steps, being scaled by the profile, cannot be formed.

Tests should check several things. The susceptibility column should match a brute-force finite difference exactly, since the anomaly is linear. A synthetic magnetic body should be recovered in susceptibility. A gravity-only run should reproduce the old results. Magnetics requested without observations should fall back to gravity. Bounds widening should be pinned down, along with the too-many-unknowns refusal once the magnetic unknowns are counted.